A model run whose working arrays are too large for memory is not checked. This is worse with many threads, because the land phases in flight grow with the thread count. The run should be refused up front with a clear message giving the sizes, before any computing starts and without touching earlier results.

Today the CModel constructor sizes landDocLoad, and the arrays built from its size, straight from parameters.timeSteps, with no check against available memory. The only check is in the results group, and it counts only the results sets. The working arrays of the run itself grow with the days and with the threads, so a run set to a huge threadCount after construction can exhaust memory partway through. I want one static helper, CheckedDays, that computes the days and estimates the working bytes for a given thread count. It compares them with the shared memory budget and throws RunRefused with a shortfall message naming the days and threads.

It runs twice. Once in the constructor's initialiser with HardwareThreads(), so the arrays are never sized unchecked. Again in Run, after the inputs are checked and before NoteShares, because threadCount may have changed since construction. A test should set an enormous thread count, expect the "Not enough memory for the run's working arrays over 730 days on 100000000 threads (" text, and confirm the earlier results are unchanged and still available.